When a client dataset applies pending changes against a remote Firebird server, it sends one statement per inserted row, so every row costs a network round trip, and bulk imports over TCP are slow. Inserted rows should go to the server several at a time when the connection is remote, or when batching is forced through the connection's BatchMode setting. The result must be exactly what row-by-row writing produces: the same data, blobs and NULLs, and the same key order. A refused row must report the same error a single insert would give. Embedded use stays as it is.

Today ApplyUpdates sets SAVEPOINT ZBPV_APPLY, runs one DELETE per deleted row, and then walks rows_. For each changed row it builds a mask from the row status and the touched, writable columns, takes the prepared statement for that mask, and executes it once. Every inserted row is therefore its own Execute. Against a server that means one round trip per row. The connection now has WritesInBatches and BatchRows, and the provider side can build an EXECUTE BLOCK insert for a given column list and row count through InsertBlockSql in row_batch.h. The dataset has to plan its work so that consecutive inserts with the same columns go out together.

I'll split the method into planning and execution. Planning builds a list of units: each delete, each single row, and each batch of consecutive inserted rows. Batches have to be consecutive in posting order so that keys reach the table in the order they were posted. Rows must share a column set to share a block. Inserts often leave different optional columns unset, and a column left out of an INSERT means NULL unless the server fills it through a default, identity or computed column. So the batch mask marks a column as assigned when the row touches it, or when it is writable and not in ServerFilledColumns for the table. That way rows that differ only in plain nullable columns can still share a batch.

Blobs are the awkward part. A block can only carry a blob inline up to some length, so FitsBatch checks each row's blob values with BlobFitsBatch, and a run ends at the first row that does not fit. Those rows go through the normal per-row statement. For parameter sizes, I'll take the longest inline blob in the run and round it up through InlineBlobBytesFor, and make that part of the shape key. This avoids sizing every block for the maximum while still reusing prepared shapes. The row limit per shape comes from BatchRowsFor, using the column byte lengths, which BuildFields now keeps in fieldBytes_. A run is cut into full batches, then the rest into pieces of powers of two by bit_floor, and a single leftover row goes through the row path. That keeps the number of distinct block sizes, and so of prepared statements, small. Blocks are cached in applyStatements_ under shape key plus count. If preparing a block fails, maxRows drops to 1 and the column set falls back to row-by-row writing.

On errors: if a block's Execute throws, the block has left nothing behind. I'll then rerun its rows one at a time with the ordinary statements, so the exception that surfaces is the refused row's own message, the same as in non-batched mode. The savepoint matters here. One unit alone is atomic and needs no savepoint, which saves two round trips. With more units the savepoint is set up front. The fallback path also sets it lazily before replaying rows, and the release and the rollback happen only if it was set. batchShapes_ has to be cleared wherever applyStatements_ is, in Dispose and SetCommandText, because the shapes refer to the current field definitions.

Updates and deletes keep their current behaviour. Updates that change no column are still skipped. written now adds u.count per unit, so the return value still counts rows.

Tests over TCP should check that data written in batches matches data written with BatchMode Never. The data should include NULL names, short and large blobs (large ones must fall outside the batch), and a unique column whose values repeat (i % 120), so a refusal in both modes gives the same error and the same rollback. A test should also find an EXECUTE BLOCK in the MON$ tables, and check that keys from the generator came in blocks and the rows still land in order.